The batch screenshot tool captures each page only as it first appears, through the viewport, using the engine's defaults. Users need more control than that. They want to wait longer, or until a script condition or element is ready, before the capture. They want to capture the full page height and set the pixel scale, colour scheme and reduced motion. They want to inject CSS, hide elements or run a script, and to send a custom user agent, headers and cookies from a Netscape cookies.txt file. They also need HTTP and proxy credentials and the option to ignore certificate errors, so that logged-in, proxied and staging sites can be captured.

Today the capture options hold only settle timing and the consent-hiding switch. Every page therefore gets the same treatment: it loads, settles, has its banners hidden, and has only the viewport grabbed. QuietPage refuses every authentication and proxy prompt outright, so a site behind basic auth or an authenticating proxy cannot be captured at all. Nothing lets the caller say who the browser claims to be or what it carries, and nothing lets the caller decide when a page is actually ready.

I split the new settings by lifetime. Per-page behaviour goes into TCaptureOptions, because each view already receives it: waits, conditions, full page with a height cap, injected selectors, style sheet and script, identity, cookies and credentials. Device scale, colour scheme, reduced motion and the proxy server are things the engine fixes once before it starts, so they get their own TEngineOptions. Putting them per-page would suggest they can vary between pages when they cannot. Cookies get a small TCookie struct. It stores the domain without its leading dot and keeps IncludeSubdomains separately, so the caller can rebuild the cookie for Qt without parsing the file again.

The parsing helpers are declared in the header so the command line and the tests share one definition. ParseHeaderLine must reject a header name that is not an HTTP token, such as a name with a space, and a line without a colon. ParseProxyUrl accepts only http, https and socks5 with a host. It pulls any user:password out of the address, so the proxy credentials reach the auth handler rather than the server string. ParseCredentials splits at the first colon, so a password may itself contain colons, but an empty user is refused. ParseNetscapeCookies expects seven tab-separated fields and treats a "#HttpOnly_" prefix as a flag rather than a comment. It must report the number of the bad line. Plain comments and blank lines probably need skipping, and an expiry of 0 means a session cookie.

The command-line parser needs the new options and their bounds, and the browser side needs to apply each field. Credentials should be offered once per page, since a second prompt means they were wrong. Tests should cover each parser's rejects: a header with no colon or a bad name, an ftp proxy or one with no host, a non-cookie file, and out-of-range scale and quality values. They should also cover a well-formed cookies file, including HttpOnly lines and domain dots.